Dialogs each carry their own copy of the "Enter accepts, Escape cancels" handling for keys no control consumed. TReadForm has one such copy. The rule should be defined once and shared, so that every dialog behaves the same and a fix in one place reaches all of them.

TReadForm::keyPressEvent handles keys that none of its controls took. It calls isEnterKey, which accepts Return or keypad Enter with no modifier other than the keypad one, and then runs OKBtnClick. Escape with no modifiers at all runs CancelBtnClick. Any other key goes to QDialog::keyPressEvent. The same pattern probably sits in other dialogs too. I want one helper next to isEnterKey that takes the event plus an ok callable and a cancel callable, and reports whether it handled the key. Each dialog then only supplies its own slots.

I use std::function callbacks rather than a base dialog class, because the forms name their buttons differently and don't share a hierarchy. Lambdas capturing this keep each call site to a single statement.

The modifier rules have to stay exactly as they are. Shift+Escape, for example, must still reach QDialog. Other dialogs with the same copied code still need to be checked and converted.

A test should pin down that:
- Return, keypad Enter and plain Escape each fire the right callback.
- Ctrl+Enter and Shift+Escape fire neither callback and return false.